The main window's "every digit 0 as the letter O" rule currently lives in the lobby's shared text-rules header. It should come from the one place room texts already define it. Then the chat, player list and lobby all render zeros the same way, and the duplicate helper is gone.

Today the shared text-rules header declares ZeroAsO, and its source file implements it with std::replace of '0' by 'O'. The chat calls it for info and game lines, the player list for score and credit cells, and the lobby for clock captions, room experience, level names and room numbers. The room code apparently has its own ZerosAsO in room_texts.h, so there are two spellings of the same rule. Rather than keep a wrapper, I'll drop ZeroAsO entirely. The shared header will include room_texts.h, and every caller will switch to ZerosAsO. This way the header comment can point at one definition, and nobody can let two versions drift apart.

In Chat, AddInfoLine and AddGameLine need only the rename. Any other caller of ZeroAsO elsewhere still needs a look, or the build breaks. A test should pin down that info and game lines still show every 0 as O. Other digits and text should pass through unchanged, and an empty string should stay empty.